The numbering tests carry a lot of hand-built package plumbing. Each test that needs a picture bullet writes its own relationships XML for the numbering part, and one of them types a PNG header out byte by byte. The loader also spells out the numbering relationship type and the root element by hand, which other test files already express more briefly. The copies drift apart: one uses the shared image relationship constant and the other spells out the full URI. I want these tests shorter and consistent with the rest of the suite, with every assertion and every loaded document left exactly as it is.

Today `LoadNumbered` builds the package itself. It sets `parts.extraDocRels` to a relationship string that uses a file-local `kNumberingType` constant. It assigns `parts.members` a single `word/numbering.xml` entry, wrapped in a `<w:numbering>` root that is built from `kWNs`. Then it appends any extra members the caller passes. The two picture-bullet tests each supply those extras themselves. `BulletPicturesAreReadFromTheNumberingPart` writes a relationships document with the image type written out in full and pairs it with a literal PNG byte array. `ALevelWithAPictureBulletGetsItsPicture` writes nearly the same relationships document using `kImageRelType` and pairs it with `TinyPng(9, 9)`.

The cause is plain duplication. The numbering part's relationship `rIdB` to `media/bullet.png` is the same in both tests. Only the picture's size differs. The document relationship and root wrapping for numbering are what the suite's general helpers for adding a part and wrapping content in a root element are meant for. So I make `LoadNumbered` call `AddPart(parts, "rIdNum", "numbering", "numbering.xml", Wrap("numbering", ANumbering))`. I will check that `AddPart` resolves the short name "numbering" to the same relationship type URI and registers whatever content type the old setup produced. I also need to confirm that `Wrap` emits the same `w` namespace declaration that `kWNs` supplied. If either one differs, the numbering part will no longer load and every test in the file will show it. With that in place `kNumberingType` has no users and goes away.

For the bullet pictures I add a small local `BulletPicture(uint32_t ASize)`. It returns the two members: the `word/_rels/numbering.xml.rels` document pointing `rIdB` at `media/bullet.png` with `kImageRelType`, and `word/media/bullet.png` from `TinyPng(ASize, ASize)`. I keep it in this file rather than making it a shared helper, because the `rIdB` id and the bullet path matter only to these numbering tests. A `TMembers` alias keeps both the helper's return type and `LoadNumbered`'s default argument readable.

I could have left `LoadNumbered` alone and only folded the rels strings together. But then the file would still hand-assemble the numbering part in a way that differs from neighbouring tests, and the next person adding a part would copy the long form again. Making `ASize` a parameter instead of hard-coding one size matters. The second test probably checks the picture's pixel dimensions or something derived from them, so it must keep 9×9. The first test only checks that the picture exists and is found by id.

Edge cases are few. The hand-typed PNG in the first test is replaced by `TinyPng(1, 1)`, which I assume produces a valid, tiny image of that size. The test asserts only `Count()` of 1 and a non-null `FindByRId(u"rIdB")`, so any readable image satisfies it. The relationship target stays relative to `word/`, so it still resolves to `word/media/bullet.png`. Extra members are still appended after the numbering part, so ordering is unchanged apart from whatever `AddPart` does internally.

No assertions change, and that is the point. The existing tests pin the behaviour down. Every numbering test must still load its part through the new path. The bullet test must still see exactly one picture under `rIdB`. The level test must still resolve bullet 3's picture and give none to the bullet without a picture or to the unknown id. If they all pass unchanged, the refactor preserved what the loader sees.